Opening a file whose type we don't recognise should fail with `unknownType`. For example, a PCX picture saved under a `.data` name should not be decoded. Today such data is still decoded, because vips' catch-all loader claims data of any kind. The guard meant to refuse it does not catch the loader under the name the loader lookups report. Unknown data should be refused. Formats we do know that only the catch-all loader reads, such as BMP, ICO and Targa, must keep being read when found by file name.

When a source is opened, the code asks vips which loader would take the data, using `vips_foreign_find_load_source` or, for files, `vips_foreign_find_load`. It refuses with `SourceError::unknownType` when there is no loader, or when the name contains "magick". The lookups report class names of the form "VipsForeignLoadMagick…", with a capital M. A case-sensitive search for "magick" therefore never matches them. The catch-all loader slips through, and anything it will read, such as a PCX under `.data`, is accepted as a picture. Only the image's "vips-loader" field uses the lowercase "magickload…" form. The header branch already tests that form with `starts_with("magick")`.

I want one predicate that knows both spellings: it is true for names starting with "magick" or with "VipsForeignLoadMagick". I'd rather anchor on prefixes than fall back to a case-insensitive substring search. The two naming schemes are fixed, and a prefix check won't accidentally catch a loader that merely mentions the word. I'll keep the predicate file-local in an anonymous namespace and use it in both the type check and the header check.

The header fallback needs care. When the header was read by the catch-all loader, the code retries by file name. It only takes the named result if that loader is not the catch-all one, and that check also searched for lowercase "magick". So it never rejected the Magick class names, and BMP, ICO and Targa files have in effect been read by name through the catch-all loader. If I apply the fixed predicate there, those known formats break. So I'll drop the condition and accept any loader found by name, with a comment saying why.

Separately, the destructor's document test should call `PlatformImage::isDocument`. I probably need to check that it covers the same identifiers as the local `isDocument`. The test should create a PCX under a `.data` name and expect `unknownType`, next to the existing PICT case. Ideally existing BMP/ICO/Targa coverage still passes. I should confirm that coverage exists.